Loading and validating a race path currently only happens inside the full physics load. That load also tears down the physics world, changes WorldIndex and loads layers and cars. Callers that only need race K's path in the waypoint table, refused with the same stderr reasons when it is unreadable or unusable, cannot get it without that whole load.

Today LoadRacePhysics starts with DestroyPhysicsWorld and a WorldIndex update from WorldForRace. It then calls LoadRacePath. If that fails it prints "no readable path" for the race and returns false. If the path cannot carry a race it prints the reason and also refuses. Only after that does it go on to LoadPhysicsLayer and the rest. The path check is therefore tied to destroying the world, which is wrong for anything that just wants the waypoints. Copying the two checks elsewhere would let the messages and conditions drift apart.

I'll lift the path load and both refusals into their own function, LoadCheckedRacePath, and declare it in the header next to LoadRacePhysics. LoadRacePhysics keeps its order: destroy, pick the world, then return false early if the checked path fails. Its behaviour shouldn't change. A test should check that both failure cases still return false and print the same text, that a good path returns true without touching the physics world, and that LoadRacePhysics still stops before loading the physics layer when the path is refused.